The progress window's run call returns nothing, so a caller cannot tell how a transfer ended. It cannot tell whether it finished, never started because no script file was chosen, or had flows fail or skipped. Callers and tests need the outcome returned when the window's run finishes.

Today TFTransfer::RunTransfer is void. It delegates to run_.RunTransfer inside a try block. On an exception it calls release(), which hides the window, clears FTransfer and calls deleteLater(), and then rethrows. Otherwise it calls release() and returns. The underlying TTransferRun now builds a TRunResult (per-flow counts, how the run ended) and returns it, so the window wrapper should pass that value through instead of dropping it. I declare a TRunResult before the try, assign the run's return value inside it, and return it after release(). I return it by value because the window schedules its own deletion. A reference into run_ would dangle once deleteLater takes effect.

The error path stays as it is: release, then rethrow. The header comment should say that after an exception, Run().Result() still holds the recorded outcome until the window is deleted. The early exit when runActive is already set predates this and still needs a look to see that it returns a value. Tests should check that a cancelled script-file dialog yields NotStarted, and that flow counts come back through the window.